The benchmarks report allocs_per_update and allocs_per_call from a bench-local allocation counter. The figures should come from the same per-thread allocation count the host tests already rely on. Then benchmark numbers and test floors measure allocations the same way and can be compared directly.

Today this benchmark samples bench::Allocations() into a std::uint64_t before the timing loop and again after it. It divides the difference by state.iterations() to get allocs_per_update. The nav, autopilot, units and guarded-call benchmarks all do the same through bench/alloc_counter.h. I want them to use test_support::ThreadAllocations() from host/test_support/thread_allocations.h instead. Its result is probably a per-thread count, so whatever the gauges allocate on other threads would not be folded into the per-update figure. Since the benchmarks call host.Update() or gauge::GuardedCall() on the thread that runs the loop, that is the count I want.

The function returns long, so I hold before as const long. The subtraction then stays signed before the cast to double, and no unsigned wraparound can occur. The warm-up host.Update(), and the first GuardedCall that installs the handlers, stay outside the counted window. Every bench that includes alloc_counter.h changes together. The old header may then have no users, which needs a check. The build has to link the test_support counter into the bench targets. A useful test is that the allocation-free paths still report 0 allocs per update.